The equalizer does nothing in the main window today. Its setup and curve drawing are empty, and opening a new channel reinstalls only the add-on effects and rotate, not the ten equalizer bands. The equalizer should work: bands follow their track bars, the curve is drawn, and a new channel gets the bands, with the equalizer's on/off and mono state applied.

Right now EffectRack::reapply_effects runs check_box_click for each rack effect in order and nothing else. MainWindowParts leaves InitEqualizer and DrawEqCurve empty, and a newly opened channel never gets its equalizer bands. The equalizer needs its own object, built in TFormasli before the rack. The rack takes it by reference, and it is the rack's reapply that installs the bands on the new channel. I could have the parts layer call the equalizer and then the rack one after the other. But the rack's reapply is already the single "install on new channel" step, so putting set_up_bands and then checkEqClick at its front keeps the order in one place.

I'm renaming the method to ReapplyEffects to match the PlayerParts hook, and I'll update the header comment, the constructor, and the call in MainWindowParts. Tests should check the order: ChannelSetFX for bands 1 to 10, then FXSetParameters at 0 dB while the equalizer is off, then the rack's effects. They should also check that a mono stream disables checkEq and a stereo one enables it again.